This dialogs source file no longer matches the project's formatting style. Some statements run past the line width, a switch puts each return on its case label's line, and several calls are wrapped at odd places. Other files are being touched alongside it and reformatted too, so this one should be brought into line as well. The code should follow the configured formatter exactly and behave exactly as it does now. That keeps later diffs about real changes and stops a formatting check from flagging the file.

This file holds the Qt side of the dialogs. BytesToText decodes bytes as UTF-8 and falls back to Latin-1 when decoding fails. IconOf maps MessageIcon to a QMessageBox icon. There are the QtDialogs prompts: EditViewSetup, ChooseTemplate, PromptDocument, PromptSaveAs and AskSaveChanges. All of them work. The problem is only the layout.

The Latin-1 fallback sits on one line together with its condition. That line is wider than the configured column limit, so the formatter wants the return on its own line. IconOf's switch puts each return on the same line as its case label, and the formatter's style puts them on the next line. The file-dialog calls are wrapped by hand at positions the formatter would not pick:
- The getOpenFileName call in ChooseTemplate breaks straight after the open parenthesis.
- The QFileDialog constructor in PromptDocument is split across two lines, although it probably fits on one.
- EditViewSetup breaks its argument list at a different argument than the formatter does.

The AskSaveChanges ternary is also not aligned the way the formatter aligns chained conditionals, with the first `?` padded to line up with the one below it.

I will run the configured formatter over the file rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The exact line width I take from the configuration rather than guess. Going by what it accepts, it is probably around a hundred columns. I am deliberately not restructuring anything while I am here. Examples would be merging the repeated filter strings or changing how the save answer is computed. Mixing such edits into a formatting pass makes it harder to review, and it would no longer be purely mechanical.

Edge cases are few, because in this file the formatter only changes whitespace and line breaks. I still check that no string literal is split or altered. The dialog titles, filter strings such as "Tivane Files (*.tvd);;All Files (*)" and the "Save changes to %1?" message must stay byte-for-byte the same, because users see them and file dialogs parse the filters. A fall-through or misplaced break in IconOf would change behaviour. With the None case still breaking out to the final NoIcon return, the mapping stays the same. The single-statement `if (...) return std::nullopt;` lines elsewhere are short enough to stay as they are, and that is consistent with the formatter leaving short ifs alone.

The other files in this round get the same treatment alongside the movie-recording work:
- A setGeometry call in the frame code is joined onto one line.
- The headless runner's includes are put in order.
- An over-long comment in the headless runner is wrapped.

Formatting them all together keeps the feature changes readable.

For verification, the build should succeed, and running the formatter in check mode should report nothing for this file. No new unit test is really warranted. If tests already cover BytesToText, they should still pass. That means valid UTF-8 comes back unchanged and invalid bytes fall back to Latin-1. Any checks of the icon mapping and of the Yes/No/Cancel to SaveAnswer mapping should also still pass, because nothing about them changes.